The rule for what counts as a machine pick, meaning the "Maskin" key in the "Program" section compared with LikTekst, is written out twice. One copy checks a NokkelEndring, and the other is spelled out inline in Forbered, where it runs over the (section, key) pairs of a Berort. If someone changes the rule in one place and not the other, Forbered, BareMaskinvalg and the cleanup in Gjenopprett will stop agreeing on which writes are just a remembered machine. I want the test to live in one place that serves both kinds of input, with no change in behaviour.

Today ErMaskinvalg takes only a NokkelEndring and compares its seksjon and nokkel against "Program" and "Maskin" with LikTekst. Forbered cannot use it, because the entries in berort->nokler are pairs whose first and second hold the section and key. So Forbered has its own lambda that makes the same two LikTekst comparisons. The fix is to let the predicate take the section and key directly, as string_views, and keep a NokkelEndring overload that just forwards n.seksjon and n.nokkel. Forbered's lambda then calls ErMaskinvalg(b.first, b.second). That assumes the pair members convert to string_view, which LikTekst already accepts for them, so it probably holds.

Overloading causes a knock-on problem. std::all_of in BareMaskinvalg and std::erase_if in Gjenopprett both pass ErMaskinvalg as a bare function name. Once the name is overloaded, template deduction cannot pick one, and those calls stop compiling. I could name the overloads differently, but one name for one idea reads better. So I wrap each of those two call sites in a small lambda taking const NokkelEndring&. A static_cast to a function pointer would also work, but it is noisier and harder to read.

The behaviour must stay exactly the same. A Berort with an empty nokler list still makes std::all_of return true, so Forbered still returns nullopt in that case. This refactor keeps that as it is and does not question it. BareMaskinvalg still requires no deleted sections and a non-empty key list. Gjenopprett still drops machine-pick keys from andre before applying them. Tests should check a few things: Forbered returns nullopt when Berort touches only Program/Maskin, compared case-insensitively if LikTekst does that; BareMaskinvalg says no when some other key is present too; and Gjenopprett restores the remembered machine along with the version rather than keeping the machine currently on disk.